The benchmark program takes two options of its own, --huge and --default-heap, but its help output lists only Google Benchmark's flags, so users can't find out about them. Also, -h isn't recognised as a request for help. Asking for help with either --help or -h should print the library's flags and then a one-line description of each of the program's own options.

Today main goes through argv and removes --huge and --default-heap, setting its two booleans. It passes every other argument to benchmark::Initialize, which is called with no help printer. So --help prints only the library's default help, and -h is handed through untouched, so the user gets no help for it. Google Benchmark lets Initialize take a function to call in place of its default help. I'll write a small PrintHelp that first calls benchmark::PrintDefaultHelp and then prints two lines, one for --huge (the plane mesh of 49,612 equations, for a machine of 4 GB) and one for --default-heap. Those lines are indented to match the library's layout. Printing with printf means I need to include cstdio.

For -h, I'll rewrite it to --help inside the same loop that strips the program's own flags. That way the library treats both spellings the same, and I don't have to exit early myself. The args vector holds char pointers, so the replacement must be a writable char array that lives long enough; a function-static char array works. To check it, run the program with --help and with -h, confirm both print the library flags followed by the two extra lines, and confirm --huge still registers the huge benchmark.